The robustness test that throws random frames at the virtual unit only draws command bytes below 0x50. Unknown or high command values never reach the unit's frame handling, so a mishandled command could overrun a buffer or produce an oversized reply unnoticed. The random input should cover the whole byte range.

Today RandomFramesNeverOverrunAndAlwaysFitAPacket builds random data of up to 57 bytes, often 0xFF, and a random type and op. The command, though, is always `rng() % 0x50`. Every frame therefore carries a command in the low range the unit probably knows. The paths for unknown or out-of-range commands get no fuzzing, and those are where a reply could be sized wrongly or fail to fit a packet.

I don't want to switch to a plain `rng() % 256`. Most draws would then be unknown commands, and the known handlers with odd payloads would get far less coverage. So I mix the two: about one frame in four gets a full 0–255 command, and the rest stay below 0x50. The seed and loop stay as they are. The existing checks still apply to every packet Send returns, such as `p.size() >= 7`, so a high command that breaks framing or overruns shows up there.